The solo miner never actually talks to the node. Fetching work always reports "node returned no work", so no job ever reaches the workers, and the heartbeat does nothing, so the node never learns the miner's hashrate. Work fetching needs to really query the node's getwork endpoint for the configured address and optional worker name, install a job only when it is new, and give a clear, retryable message when the node or a proxy returns garbage. The heartbeat needs to actually post the hashrate. Without both, solo mining cannot work at all.

Today fetchWork is a stub that returns the fixed string "node returned no work". workLoop sleeps three seconds, calls it, logs the failure, and repeats forever. sendSoloHeartbeat ignores its argument. getworkURL pastes addr straight into the query string and ignores the worker name. Nothing reaches the network, so the workers never receive a job. The HTTP client and JSON decoding are being built out alongside this, so I can rely on httpGet, httpPostJSON, decodeWork and heartbeatBody.

For the URL, addr and worker can contain characters that break a query string. I'll add a local query escaper: letters, digits and - . _ ~ pass through, a space becomes +, and every other byte becomes %XX with upper-case hex. It works on unsigned bytes so that UTF-8 is escaped byte by byte. The worker parameter is appended only when worker is non-empty.

fetchWork first returns the transport error as is. After that, a body that is incomplete or fails decodeWork is reported as a non-JSON response, with the HTTP status, and marked as retrying. A proxy's HTML error page during an outage is the likely cause, and the message should say so instead of just "decode failed". An empty Header keeps the old "node returned no work" text. The key decision is when to replace current. Workers watch for a new record by pointer identity, so storing a fresh shared_ptr on every poll would make them restart constantly. I'll store only when there is no current job, or when the ID or the Header differs. A repeat of the same job leaves the pointer alone.

To test the loop without waiting forever, I'll factor out workLoopFor(interval, polls). workLoop then just calls it with the three-second interval and the maximum count in an outer loop. The heartbeat posts heartbeatBody(addr, hashrate, worker) to nodeURL + "/heartbeat" with readReply false and freshConnection false. The reply is not judged and a failure stays silent, because a missed heartbeat should not spam the log or disturb mining. The header also has to declare workLoopFor.

Tests should pin down several things. The escaping includes the + for a space and the upper-case %XX form. The worker parameter appears only when worker is non-empty. Identical repeat jobs keep the same current pointer, while a changed ID or Header replaces it. A non-JSON or truncated body yields the retrying message with the status. An empty Header yields "node returned no work". The heartbeat sends the expected body to /heartbeat.